The person-recognizer tests repeat the same setup by hand. Several tests build the dictionary and construct a recognizer themselves. Others assemble a lattice word item field by field just to place one joined word. The out-of-dictionary role probability is declared separately in more than one test file. This boilerplate hides what each test checks, and the copies can drift apart, for example in a forgotten type field or a differing constant. I want these tests to use shared fixture facilities for the common setup, with every test keeping exactly its current meaning.

Right now this file declares its own kNoDict of -3.0f inside an anonymous namespace. A sibling test file declares the same value with a comment calling it the role probability of a word outside the dictionary. In IsNumber, the test calls BuildDict() and then constructs a CPersonRecognizer on the stack from Res(). Four tests (VRestJoinedWithTheFollowingWord, VSplitFailures, URestJoinedWithThePreviousWord, USplitFailures) each fill a tSegItemInfo named joined by hand and push it with lat_->add_item(end, joined, capacity). They differ only in begin position, end, attribute, type and capacity. Some set type explicitly, others leave it zero from value-initialisation. That inconsistency is exactly how a mistake would slip in unnoticed.

I am moving kNoDict into the PersonTest fixture header at pntest scope, keeping its value and comment. Both local copies then have to go. If a copy stays in a nested anonymous namespace next to a pntest-level one, unqualified uses of kNoDict inside that namespace resolve to the local copy and hide the shared one. So this file and the other one both drop their definitions in the same step.

For recognizer setup, the fixture gains Recognizer(). It builds the dictionary if built_ is false, resets rec_ to a fresh CPersonRecognizer over Res(), and returns a reference. Prepare() calls it too, instead of duplicating the build-and-reset logic. IsNumber then binds a reference to Recognizer() instead of owning a local object. One behaviour needs checking. BuildDict() used to run unconditionally here, and now it runs only when nothing has been built yet. In this test no words are added beforehand, so the fixture still inserts its fallback "的" and builds once, giving the same result. I chose this over a fixture constructor that always builds, because many tests add words with Word() before building, and building in the constructor would break them.

For the joined items I am adding an AddWord(begin, end, attr, type, capacity) helper. It forms the item with length end − begin, adds it at end, and returns the stored pointer, so the existing ASSERT_NE against nullptr keeps working. I pass type 0 explicitly wherever the old code left it zero-initialised. That keeps VSplitFailures and USplitFailures bit-for-bit the same as before. The per-test capacities of 8, 2, 4 and 1 have to be carried over exactly. The capacity-2 and capacity-1 cases are what force the full-message path and the bnAmb flag on nodes 8 and 2. The same helper would probably suit other hand-built items in the fixture, but I am only converting these four here.

No new test is needed. The point is that every existing assertion stays the same, and the VSplitFailures and USplitFailures cases must still report FullMessage() from Scan() with no entities. If the helper computed length or placement wrongly, the entity begin and length checks in the two "joined" tests would catch it, so those tests guard the refactor.